The product-inclusion dialog still names its members after the old form designer: EdMarca, EdModelo, EdEANUPC, EdDescricao, CkImportado, and an OK handler called BtOkClick. The panels and selection dialogs around it are being moved to descriptive English names. This dialog now reads differently from its neighbours, and the handler name says nothing about what it does. I want the members and the OK handler renamed to say what they hold and do. Nothing visible may change: object names, labels, counters, layout and the include behaviour stay as they are.

Right now TFrmInclProduto builds four counted line edits through its field helper and one checkbox, and stores them in members named EdMarca, EdModelo, EdEANUPC, EdDescricao and CkImportado. It places them in a QGridLayout with their labels and character counters. The OK button is connected through guarded(m_msg, ...) to BtOkClick. That handler copies the field texts and the checkbox state into a NewProduct and calls ProductInclusion::save. It accepts the dialog only when a product comes back. The logic is fine; the problem is that the identifiers are prefix-style designer names that the rest of this area is dropping.

The sibling code sets the naming. The product selection dialog's filter fields become m_brandField, m_modelField, m_eanUpcField, and the certificate-exclusion panel uses certifierField, numberField and similar. Here I'll use brandField, modelField, eanUpcField, descriptionField and importedBox. I'll keep them without the m_ prefix so they match the existing pointer-member declarations in this class's header. The handler becomes includeTyped, because it includes the product the user typed in. That describes the action instead of the button that triggers it.

I considered also changing the object names ("EdMarca", "CkImportado", "BtOk") and the column keys, but I won't. Object names are what findChild-based tests, and possibly stylesheets or accessibility tooling, look up. The column strings drive the length rules in SelectionParts::countedField. Changing either would be a behaviour change, not a rename. I'll also leave the visible Portuguese captions and the countWidth calculation alone. I'm not pulling this dialog onto a shared base the way TFrmSelecionaProduto moves to SelectionDialog. It's a plain include form, not a selection list, so nothing fits naturally.

Two places have to move in step. The header declares BtOkClick as a public method and the five pointer members, and both must get the new names. The handler is public, so any external caller probably calls BtOkClick directly, most likely tests that drive the dialog without clicking. I need to search the project for BtOkClick on this class and update those callers. I also need to check nothing else reaches into these members by their old names. The descriptionField assignment wraps onto a second line, so its continuation indentation needs adjusting to the new name.

As for edge cases, the rename must not change the path where ProductInclusion::save returns nothing. In that case the dialog stays open and m_included stays empty. The guarded wrapper has to keep routing exceptions to m_msg. The checkbox still feeds p.imported, and the EAN/UPC field still has no counter and no rule argument.

Tests should look widgets up by their unchanged object names and fill them in. Then they call includeTyped, or click BtOk, and check two things: included() is populated and the dialog accepts on a successful save, and the dialog stays open with nothing included when save fails. A test that still finds EdMarca, EdModelo, EdEANUPC, EdDescricao and CkImportado by object name also confirms the rename left the external surface intact.